The screenshot script has no way to get a picture of the browser window from the app itself. It should be able to start the app, have it show a text document whose title contains Chinese characters, save an image of the window to a file named by the VYNE_SHOT environment variable, and then quit. That gives a repeatable check that Chinese titles and document text render correctly. Without the variable set, startup must stay exactly as it is.

Today main builds the MainWindow, shows it, calls loadWindow with the joined command-line arguments, and enters app.exec(). Nothing can drive it unattended. I'll read VYNE_SHOT right after loadWindow and act only if it is set and non-empty. To find a document, I walk cbook.getAllNRID. A title counts as Chinese if any QChar is at or above 0x4E00, which is a rough CJK test that is good enough here. The document must be text-like according to clsFilePath::isTxtLiked on gsByid, and selectDocById must succeed. Then I call treeSelectionHandler so the content actually loads. If nothing matches, I still take the picture of whatever is on screen, so the script always gets a file and the app always exits.

The grab happens on a 1500 ms single-shot timer owned by the window, not right away. List rows now go into the widget when control returns to the event loop, unless flush() is called, and painting also needs the loop to run. Grabbing synchronously would capture a half-built window. After saving the PNG, I close the window and quit. A check should confirm that the file is written and the process exits. It should also confirm that ordinary launches don't change.